The login window's "In use" line shows the database in English only: words like "server", "database", "the local socket" and "of the login user" stay English when the participant's language changes. The moderator should read the database in use in the participant's language, whether it is a file or a server.

Today DatabaseChoice::description() returns a finished English string. For a file it is just the path. For a server, describeServer parses the connection string with PQconninfoParse and fills in libpq's defaults: the hostaddr or "the local socket" when there is no host, port 5432, and the user's name or "of the login user" when there is no dbname. A settings-file failure becomes "server named in … (…)". That text is built in the data layer, which does not translate, so the login window can only wrap it in tr("In use: %1"). I am keeping the parsing and the defaulting where they are and returning the parts in a small comparable struct: engine, file (the database file's path, or the settings file it was read from), host, port, database and failure. An empty host means the local socket, and an empty database means the one named like the login user. The UI then words these parts with QCoreApplication::translate.

An unparsable connection string still ends up in host, as it does today. The existing test has to compare parts, not strings, with the PG* variables unset as before. The local-socket case must expect an empty host and port 5432. A translated line can be longer, so the label should wrap and the window should grow to fit it. The Team caption also needs retranslating.